The binary recipe reader and the converter each decode the part of a binary recipe file that comes after the elements: the loops, the reference electrode and the ohmic drop. Each has its own copy of the field-by-field reading. If one copy changes and the other does not, the two programs can read the same file differently. The tail should be decoded in one place. Its behaviour should stay the same: fields read before a short read are kept, and each caller handles the short read in its own way.

Today TFileFilter::ReadBinaryTail is a private member. It reads the loops, joining each through JoinLoop, then the electrode name and potential, the ohms, the compensate byte and its padding byte, the digital compensation value and four padding bytes, all into the member Recipe. It catches EFileRead itself and calls ShowShortRead. TConverter::ReadTail repeats the same sequence inline. It sizes its padding as OhmicDropSize - 12, which comes to 4, and it keeps going after the tail to read a spare byte and the process parameters.

The converter cannot simply call the existing member. That member is an instance method bound to Recipe and it swallows the short read, but the converter needs its own recipe_ filled and handles the exception in its own try block. So I am making ReadBinaryTail a public static function that takes the target TRecipe and lets EFileRead propagate. ReadBinaryBody wraps the call in try/catch, calls ShowShortRead, and still returns true, so the opening path behaves as before. A field that was read stays in the recipe because it is assigned as it is read. JoinLoop was already static, so the static function can use it.

Other changes follow. The header declaration moves to the public section, with a comment saying it throws EFileRead. OhmicDropSize becomes unused in the converter and goes away. A test should truncate a file partway through the tail and check two things: the fields read before the cut are set, and the open still succeeds with a single short-read message. A full file should decode the same way through both the reader and the converter.